The dump writer and the exact-value helpers only accept rows that are the concrete query-backed record type. They reject, or silently skip, any other record that wraps a query or carries exact values. Rows from any record able to supply the query's own values and column definitions should work, with no change to what gets written for query rows.

Today TDumpMemberWriter::writeRow, sourceValueOf and fragileValuesOf each dynamic_cast the incoming IReadDataRecord to TReadDataRecord_DataSet (and sourceValueOf also to TExactRecord). From there they reach into query() for fields and values. This ties the records layer to the concrete dataset class, and it shuts out wrappers. TReadDataField_DataSet exposes value() and fieldType() publicly, but nothing generic ever uses them. I plan to move that knowledge into the interfaces as virtuals with empty defaults. IReadDataField gets sourceField(), which returns nullptr for stored values. IReadDataRecord gets exactValueAt(index) and sourceFieldDefs(). The dataset field and record override them, TExactRecord overrides exactValueAt, and the ad hoc public accessors go away.

There are edge cases. exactValueAt must return nullptr for an index outside 0..fieldCount. writeRow must still throw its "query only" message when sourceFieldDefs() is null, and also when any field lacks a source field. Tests should pin down three things. Dumped query rows come out byte-identical, including the exact-value list. A non-query record is still rejected. Exact values from TExactRecord still flow through exactValuesOf.